Every value, including nil, numbers and types, can have a doc and metadata attached. Today each value stores these itself, so every object pays for two pointers that are almost always null. Docs and metadata should live apart from the values, keyed by value. get-doc, set-doc, get-metadata and set-metadata, image save and load, and collection must all keep working exactly as before.

Right now `Value` has `doc` and `metadata` fields. The get/set natives read and write them directly, the image writer and filler transfer them through `io.ref`, and the marker pushes them as edges for cells, integers, floats and strings. A number or string counts as a leaf only when both fields are null. I want the heap to own a side table keyed by value, with `doc_of`, `metadata_of`, `set_doc` and `set_metadata` on `Heap`. Reads return null when the value has no entry. The natives then go through the heap. The image `Io` gets `doc`/`metadata` hooks, because the filler has to write into the table instead of into a field.

Marking needs the most care. A value probably carries an `in_doc_table` bit, so that the leaf test and the drain loop only look the value up in the table when the bit is set. Pushing the entry's doc and metadata onto the mark list, instead of recursing, keeps a chain of docs of docs from going deep. After marking, the collector has to drop entries for unmarked keys before the sweep, the same way the names and weak tables are cleaned. The doc's own liveness comes from its key. Tests should check that the reachable counts stay the same when docs and metadata are attached through the heap.